At start-up the client book is read twice: once by the start and again when the client lists are reloaded. Each record is also stored twice, once raw and once without its bars. Start-up should read the file once and keep each line once, so that large client books open faster and use less memory.

Today ListPair::load goes through RecordFile::sortedLines, builds a second list of every line stripped with BarRecord::pipeless, and hands one copy to the visible list and one to the hidden list. So each record lives twice in memory. LoadDelClientsSeparators also reopens Clients.tbq even though the start has just read it. I will split load into two steps. load reads the file with TextFile::load and throws ProgramError when it cannot. It then calls a new fill(QStringList) that takes lines already read, sorts them with RecordOrder::sort, and sets both lists. The main form keeps the start's lines in an optional and hands them over once through std::exchange. After that, the normal load path is used again. Stripping the bars moves into TListBox through its Shown::WithoutBars mode, which makes that form only for rows that are drawn or asked for.

Callers that read items().at(row) should switch to the new item(row) so they do not build every row just to get one. The prefix search should probably use findPrefix. A test should check that load and fill give the same rows in the same order in both lists. It should also check that the visible rows come out without bars and that the hidden rows stay raw. An unreadable file should still raise ProgramError and leave the rows unchanged. An out-of-range item should raise "Indice de liste hors limites".